The engine's session and clock helpers and the console's clock types all live in the global namespace. This invites name clashes and hides which layer a name comes from. Engine code should sit in its own namespace and console clock types in theirs. Test helpers must still build and behave as before.

The shared test helper builds a session through `session()`, `startingSessionRecord()`, `EngineState` and `LocalTime`, all as unqualified globals. `startingTestSession` resets the record and sets the config file to "node.cfg". `startTestSession` also sets `minutesAllowed`, an idle limit of 4 and status colours 15 on 1. With engine code now wrapped in `namespace engine`, and `Clock`/`LocalTime` probably moved into `console`, those bare names stop resolving in this header.

I could put `using namespace engine;` in the header, the way several test .cpp files do. But a using-directive in a header leaks into every file that includes it. So here I qualify each name explicitly: `engine::session()`, `engine::startingSessionRecord()`, `engine::EngineState` and `console::LocalTime` in the signature. The values the helpers set stay the same, so existing tests should pass unchanged. That makes a clean build of every test that includes this helper the real check. Other callers of `LocalTime` and `Clock` elsewhere still need a look.